On Windows, loading ASPI with pass-through can pop up "insert a disk in drive E:" boxes. The drive scan opens every CD-ROM letter, empty drives included. Only the library search keeps these boxes away today. They should stay away for the whole load, because a user should not have to click through system dialogs just to list drives.

Right now the only suppression is a private QuietErrorMode inside the Windows Library::Open. It sets SEM_FAILCRITICALERRORS around LoadLibraryA and nowhere else. LoadASPI calls UsePassThrough when PreferSPTI is set, and that pass-through scan opens every CD-ROM letter. None of that scan runs under the quiet mode, so an empty drive can raise the critical-error box. The comment above LoadASPI says the boxes are kept away by platform::Library around each load, which covers only the library load.

I'll move the guard into platform as QuietCriticalErrors so it can be shared. On Windows it keeps the existing behaviour: it sets the mode in the constructor and restores the previous mode in the destructor, which also covers exceptions. On Linux the constructor and destructor do nothing. LoadASPI takes one right after the lock, so it covers both UsePassThrough and OpenFirstLibrary. Library::Open keeps its own guard, and nesting is harmless because each guard restores what it found. I'll update the comment to match. A test of the dialog itself isn't practical. The tests should still pin that the pass-through listing works with drives at scattered letters and with empty letters in between.